Words that the PDF breaks across lines with a hyphen come out of the text tool with the engine's internal marker, the noncharacter U+FFFE, in them, so the output is hard to read and search. A word such as "devel-" / "opment" should come out whole in every output format, while a real hyphen such as "LaTeX-based" stays. Users also need a way to end each page with a form feed in plain-text output, through `--page-break ff`. Asking for it with any other format should be refused as a usage error.

Today ReadPages and ReadTextFile both take Pdf.Text(0, std::numeric_limits<int>::max()) for each page and use that string as it is. ReadPages turns it into UTF-8 and appends "\r\n" per page. The engine seems to join a word that is hyphenated at a line end and leave a noncharacter where the break was, so that mark reaches the output bytes. The fix is to pass the page text through one readable-text step from kestrune/PageText.h at both call sites, before it is encoded or stored. Doing it where the text is read keeps every later step clean, rather than filtering bytes in each writer. The word-level formats (TSV, JSON, hOCR) may get their words by another path, and I still need to check that they never emit U+FFFE either.

The page break needs its own handling. With `--page-break ff`, each page, including the last, ends with a form feed after its line end. The option makes sense only for `--format text`. Other formats get exit code 2 and a message starting "kestrune-text: option --page-break applies to --format text only".

The test builds a two-page PDF with "This is the devel-", "opment of LaTeX-", "based tools" on the first page and "Next" on the second. It checks default output (BOM, CRLF, joined words), LF without BOM with form feeds, `--layout` keeping "LaTeX-", and the word formats still showing the separate pieces "devel-", "opment" and "based". It checks that no case contains U+FFFE, and it checks the refusal.